The studio view loader repeats the view.xml handling that the lodra view already shares: opening the file, reading its root namespace, loading schemas, validating, and logging the first problem as a warning. Make the studio view use the same shared handling so the two readers behave alike.

Today KvStudioView::load opens view.xml itself and reads the root namespace. When validation is on, its private validateViewXml opens the same file a second time and checks it against studioViewSchemaSet. reportProblem keeps its own problemReported flag so that only the first problem per file becomes a warning on "LOCAL", and every problem still goes to "development". The schema set loads each schema in its own try/catch. KvLodraView already does all of this through the shared view-xml helpers: KvViewProblemLog, addViewSchemas and a validateViewXml that takes the already open file. That leaves two copies of the same logic.

My plan is for the class to hold a KvViewProblemLog instead of the bool and to drop the private validateViewXml. I'll add openViewXml to the shared helpers so both readers use it for the open and namespace step, and the lodra view switches to it too. The studio view keeps its own behaviour on invalid files: it reports the problem and still reads the file as far as it goes, while the lodra view returns. Tests should pin down three things: an unopenable file is reported once, an empty file leaves the view empty, and an invalid file is warned about but still loaded. The test helper writeBytes moves into the shared large-device header so generators can reuse it.